The accounts manual window builds its account tree as a widget holding every node. A chart can have tens of thousands of accounts, which makes filling and expanding the tree slow. The tree should read branches only as they are opened, and the window should otherwise behave as it does now.

Today frmMa_ManualCuentas holds a QTreeWidget. CmdActualizar clears it and has KXDLL fill it item by item. ChkRama walks every item with an iterator to open or close it. A click reads the key stored under Qt::UserRole + 1 on the item. The main chart window is moving to a QTreeView backed by rules::AccountTreeModel, which loads branches lazily. This form should share that model rather than keep its own widget path, so TreeV becomes a QTreeView and the form owns a Modelo pointer to the model.

This header needs forward declarations for QModelIndex, QTreeView and AccountTreeModel, plus the slot taking a QModelIndex. The source gets the larger changes. The model's expandRequested signal is connected to the view's expand. Expand-all must load the whole model before calling expandAll, or unopened branches stay empty. Collapse-all becomes collapseAll. The node key now comes from AccountTreeModel::Key. Tests should check that a click still shows the right account, with the leading character still dropped. They should also check that expand-all reaches leaves that were never opened, and that refresh clears the tree and rebuilds it.